RunProbe and its timeout test stay in the media-probe code only because tests still call it; SourceAdder's AddSourceFile and AddCueSheet are removed. The exact-ends tests, like the tolm-convert tests, need another way to get a probe verdict for a source, so the probing code can drop RunProbe and its test.

Right now probedRow in TestExactEnds builds its verdict with JudgeProbeText(RunProbe(source, path(u"probe.wav"_s)).text). It runs the probe on the spot, handing it a scratch "probe.wav" path next to the test's files, and reads the probe's piped text. With RunProbe and its declaration gone from the probe module, this no longer compiles. I take the probe from the shared test helper in testprobe.h, TestProbe::verdict, which the tolm-convert test also uses. Writing a private copy of the child-process run here would mean two places to keep in step. I pass path(u"probe"_s) without the ".wav" extension, as the other test now passes "window-probe". The helper probably uses it as a base name and chooses the actual file itself, but I should check that.

Everything after the verdict is still built the same way: SourcePath, SetProbedTimes and the rest of the row. The tests' exact-end expectations should pass unchanged. I also need to check that testprobe.h is in this test's build target and that mediaprobe.h is still needed for SetProbedTimes.